Opening an image currently reads the whole file into memory before anything about it is known. A large HEIC or TIFF therefore costs its full size in RAM just to sniff the format and read the header and properties. Image sources should be able to work from an open file and read only the parts they need. The existing rules must hold: only regular files are opened, never devices or FIFOs, and errors still name the path and the system's reason.

Today readRegularFile does everything in one step. It stats the path first, so a device or FIFO is never opened, then opens the file, fstats the descriptor to confirm it is regular, rejects sizes above maximumSize with EFBIG, and reads to the end into a QByteArray sized from fstat plus one byte. The image code wants to keep an open descriptor and read ranges on demand through something like a ByteSource, so it needs the first half without the read. I am splitting the stat, open and fstat-check into openRegularFileForReading. It returns the FileDescriptor and the fstat size as a std::uint64_t in a small OpenedFile struct. readRegularFile becomes a thin caller of it. The descriptor can no longer be const because it is moved into the result.

The non-regular case still gives nullopt, and open or fstat failures still throw through throwReadError. The size check now compares uint64 values, so maximumSize is cast rather than comparing off_t to qsizetype. The read loop is unchanged and still reads past the fstat size to catch growth. Tests should cover these points: a FIFO or folder gives nothing and is not waited on, a file over maximumSize throws with EFBIG, and a file that grows during the read is handled as before. The image source, the HEIF meta lookup and the header declaring OpenedFile change along with this.